Names and paths on the console are handled unevenly. Paths, command-line arguments and the captions and texts of messages are printed raw, so a control byte in them reaches the terminal. When a game-file name is the subject of a message, its non-ASCII caption and text are read again as Windows-1252 and come out garbled, and the subject can be printed twice. Every line the tool prints should be clean UTF-8 that cannot move the cursor or change the terminal. Local UTF-8 text should print as is, with only bytes that do not decode shown as \xNN.

Today `ShownText` assumes its input is Windows-1252 from a game file. It turns bytes below 0x20, DEL and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into \xNN. Every other byte goes through `Cp1252ToUtf8`. That is right for entry names, but not for text that starts out local. In `ConsoleUi::OnMessage` the `shown` lambda passes captions and texts through untouched when there is no subject, and through the Windows-1252 path when there is one. Captions and texts come in the process's code page, and a game name inside them has already been through `SystemText`. So with no subject, a control character in them goes straight to the terminal. With a subject, a UTF-8 "é" is encoded a second time. Paths and arguments in the command runners are streamed raw.

Making the callers sanitise local text themselves would spread the rules across many files. I'd rather `ShownText` know where its text comes from. It takes an origin, either game file or local, and game file stays the default so that existing calls keep their meaning. For local text, bytes below 0x80 follow the same rule as before. A byte at 0x80 or above starts a UTF-8 decode. If the character is valid and prints, its bytes are copied unchanged. If it is not, only the first byte is escaped and the scan moves on one byte, so the following bytes are examined on their own. Escaping stays one \xNN per byte in both modes, and I'll pull that into a small helper.

The decoder needs care at the edges. Lead bytes below 0xC2 are rejected: this covers stray continuation bytes and the C0/C1 leads that can only start overlong forms. Leads from 0xF5 up are also rejected. A sequence cut short at the end of the string fails, and so does one with a byte that is not a continuation. Each length has a minimum code point: 0x800 for three bytes, 0x10000 for four, and 0xA0 for two. Using 0xA0 rather than 0x80 makes U+0080 to U+009F, the C1 controls, count as not printable even though they decode. Surrogates D800 to DFFF and anything above 0x10FFFF are rejected too.

In `OnMessage` every caption and text becomes local text, including the `OneLine` text in the file-problem branch and `message.about`. The subject is still game bytes, so it is shown with the default origin. The old test `message.caption != subject_` compared raw game bytes against code-page text. For a non-ASCII name it never matched, and the name appeared twice. I'll compare against `SystemText(subject_)` instead. The subject prefix is then always printed, and the caption is left out when it is the subject. That way the name is shown once, from its own bytes.

The callers also need work. They currently stream paths, folders and command-line names raw. Each of those needs `ShownText(..., TextOrigin::Local)`: remix script errors, "wrote …", the output-folder errors, the commentary-script messages, the entry-list fault line and the extract messages. In the "no line named" line the whole string can go through once, since the script path and the name are both local. Messages that are built here, such as `DescribeRemixError`, already go through the default. I still need to look at whether any of those mix in local text. The comment on `SetSubject` and the declaration comment should describe the two origins.

Tests should pin down several cases for local text. A plain "é" passes through unchanged. C2 85 comes out as \xC2\x85. The overlong C0 80 and a lone 0x80 are escaped. A truncated E2 82 at the end becomes two escapes. ED A0 80 is escaped byte by byte. An ESC in a path is escaped, and valid four-byte characters survive. For game-file text, the output should match the old behaviour exactly. For `OnMessage`, a subject with byte 0xE9 and a caption equal to its `SystemText` should give one subject followed by the text, and a different caption should print as the subject, then the caption, then the text.